The test device emulator cannot act like a device or adapter that disappears mid-session, for example an unplugged USB adapter. Its faults only cover silence, truncated, noisy or slow replies, so the program's handling of a dead line (writes failing, reads hitting the end) goes untested. Tests should be able to make the device's end go away for good, either on demand or as the fault for a given request. Tests also keep rebuilding the same small helpers for summarising requests and printing bytes, and these should be shared.

Right now the emulator keeps the master side of the pty open for its whole life. It also holds the slave so that closing the program's end never looks like a hang-up. Its fault kinds only change the reply bytes or their timing. Nothing can make the line die, so the program's recovery from a vanished adapter is never exercised. I'll add a HangUp fault kind and a public hangUp(). Either one closes the master, which leaves the program's end hung up.

I want only the emulator thread to close the fd, because it is the one polling and writing on it. hangUp() and the dispatch path for the fault therefore just set a flag under the mutex. hangUp() then wakes the loop. At the top of the next iteration the loop swaps the master to -1, closes it, drops the pending urgent and out bytes, marks itself hung up and notifies. After that it only sleeps on the wake pipe until stop. Since master is read from more than one thread, it becomes atomic, and the constructor's cleanup and the destructor exchange it out before closing so the fd is never closed twice. hangUp() waits on the condition until the hang-up is done. It must not be called from a handler, because it would block the thread that has to do the work. The fault clears the reply in applyFault as well, though dispatch returns before that is reached. The request is still logged before that return.

While I'm in the header I'll declare Asked, AskedAll, CommandLetters, Hex and PairFirsts, so tests can stop hand-rolling these. Tests should check that after hangUp() the program's writes fail and its reads find the end. They should also check that a HangUp fault on a request logs the request and sends nothing back.